The same ASCII-lowercasing loop is copied into several places in the proxy: scheme parsing in the target parser, plus host handling in rule parsing, allow checks and audit verdicts. Each copy can drift from the others, so lowercasing should be done one way everywhere through the shared text helpers.

Right now parseAbsoluteTarget assigns the scheme prefix into out.scheme and then lowercases it in place with a hand-written loop. The loop only touches 'A' through 'Z', so it is ASCII-only and does not depend on locale. The proxy server file has the same loop inside a local lower() helper. I am switching both to asciiLower, which is probably in base/text.h, so the target file now needs that header. I need to check that asciiLower takes a string_view, returns a std::string, and maps only ASCII uppercase. If it does, out.scheme ends up identical, and non-letters and high-bit bytes pass through unchanged.

I prefer a shared helper over std::tolower because tolower depends on locale and needs unsigned-char casts. The scheme is still only whatever comes before the first ':', and the earlier checks stay as they are. A test should check that "HTTP://Example.com/" parses with scheme "http", and that a mixed-case scheme containing digits or '+' keeps those characters unchanged.